The web page can make problem sets, but it cannot practise. The desktop window already has a practice mode, where a student types answers into boxes, chooses triangles, checks, asks for a hint, sees the solution and moves on. The page should offer that same practice, driven by the same code, so that the two never drift apart. The page keeps the student's practice store between visits and puts the current place in the address after "#". Because the module has no randomness, the page draws the seeds. The native test harness should be able to call this same module interface.

The module exposes a small C interface to the page. Each entry point reads its inputs back to back from a shared input buffer through `Input(offset, size)` and writes its results into the `outputs` strings. `sorvani_generate` works this way. `SORVANI_EXPORT` expands to `extern "C"` plus an `export_name` attribute, and that attribute only means something for a wasm target. The native half of tst_wasm cannot build or call these functions as they are, so I am putting the attribute under `#ifdef __wasm__` and leaving plain `extern "C"` otherwise.

Practice is different from generation because it has state. A student types into boxes, checks, asks for hints and moves to the next problem, and `calc::Practice` already models all of that. One option is to pass the whole store in and out on every event and rebuild the practice each time. I would rather keep one `std::optional<calc::Practice>` alive in the module. The page shows one practice while it is open, and rebuilding on every keystroke would throw away view state and cost time for nothing. So the interface has three calls. Open builds the practice from the kept store, the address after "#", the page link before "#" and a seed. Event forwards one student action. Start begins a new set from the "Nueva práctica" choices.

Every call fills the outputs the same way. Output 0 is the view as JSON from `calc::PracticeViewJson`, 1 is the store to keep, 2 is a kept store that did not read (empty when it did), 3 is the address to write, and 4 is cleared so nothing stale from generation stays behind. Returning the set-aside store lets the page keep an unreadable store instead of silently overwriting it. Seeds arrive as decimal text because a 64-bit value does not cross the boundary cleanly as a plain argument. I parse them with `std::from_chars`, and if the text does not parse the seed stays 0.

Edge cases need care. An event or start before any open returns -1 and clears every output, so the page cannot show leftovers. An action outside 0–5 is handled the same way. I read all inputs before checking this, which keeps the offsets consistent with what the page wrote. Start takes the case choices as a bitmask, where bit i is `calc::kPracticeCases[i]`. The Problemas, Decimales and Semilla boxes arrive as typed, so `Practice::Start` does the parsing and reports a bad value through the view message. Start returns 0 in that case and 1 when the set begins.

Outside this file, the page's script has to call these entry points, keep the store, and update the hash from output 3. The wrapped condition in `Practice::Read` is only reformatting and does not change behaviour. The test harness needs its native half wired to these functions, which probably needs a look at how it links.

Tests should check several things. Opening with an empty store and with an unreadable store should give an empty and a non-empty output 2 respectively. Event and start before open should return -1 with all outputs empty, and an out-of-range action should do the same. Each action should reach the right `Practice` method. The bitmask should map onto the cases in order. A bad Problemas value should return 0 with a message in the view. The same seed text should give the same problems.